When the invoice content is built, the order reference is flattened to a string, and a missing order becomes an empty string. That loses the difference between "no order" and "order with an empty or odd value". Keep the original order value so later consumers can decide for themselves how to handle it.

In InhaltErmitteln, the field ID_Auftragsnummer is read from the invoice record as a Variant. It is then immediately reduced to text: if it is null, it becomes "", otherwise CStr is applied. The field inhalt.auftragsnummer therefore only holds a string. Null gets folded into the empty string, and any numeric ID is converted by CStr at this early point instead of where it is actually used. I store the Variant itself in a new field, inhalt.auftrag, and no longer convert it here.

Patching the null check in place would keep the loss of information, so I move the conversion downstream. The Rechnungsinhalt struct needs the new Variant member in place of auftragsnummer. Every reader of the old string field still needs a look, and each one now handles IstNull itself. A test should check that a record with a null order gives a null auftrag, and that a set order gives back the same Variant value.